Rendering a document page by page allocates a fresh page-sized pixel block for every page's drawing surface. That memory has to be faulted in again each time, which costs time on every page. The memory of the previous page's picture should be reused for the next page's surface once that picture is gone. Each page must still start clean in its own colour. Pictures still held, whether moved or copied, must keep their pixels.

Today TBitmap's destructor is defaulted, so when a page picture goes away its Pixels_ vector is simply freed. TCanvas::CreateSurface then assigns a brand-new block for the next page, and AdoptPicture moves that block into the bitmap through AdoptPixels. I want to keep one spare block per thread, held in a thread_local vector. When the old block is replaced, it should be dropped before the new one is held, so at most one block is ever kept. The destructor hands Pixels_ to that slot only when the bitmap adopted the memory as reusable and it has capacity. AdoptPixels gains a defaulted Reusable argument, so existing callers are unchanged. The canvas passes true from AdoptPicture, and when NewPicture_ is set it takes the spare in CreateSurface and uses it only if its capacity covers the needed bytes. The assign with Fill still clears the whole surface, so stale pixels from the last page cannot leak through.

The flag has to travel with moves but not with copies, because a copy owns its own memory and is nobody's page picture. That is why I use a small member struct whose copy constructor leaves the flag false and whose copy assignment resets it, while the moves stay defaulted. The test should render pages of varying size and start colour and check every pixel. It should also check that a moved picture still held, and a copy of it, keep their pixels while later pages are drawn, including after the moved one is destroyed.